Sleep lets the browser run for the requested time, but short sleeps can take longer than asked. When a sleep happens inside a browser timer, the browser stretches the nested timer. Sleep should wait the asked time so pacing and frame timing stay accurate.

Today Sleep calls emscripten_sleep, which probably yields through a timer that the runtime sets itself. When the program is already running inside a timer callback, that new timer is nested. Browsers clamp nested timers past a certain depth, so short sleeps get lengthened, which throws off any pacing loop built on Sleep. WaitForInput already avoids this by awaiting Module.page.waitForInput. I will follow the same route: add an EM_ASYNC_JS binding, omni_sleep, that awaits Module.page.sleep(milliseconds), and have Sleep call it.

The page object needs a sleep method that returns a promise resolved by a timer the page owns, so the wait does not nest. That still needs a look, or needs writing, on the JavaScript side. I will also update the header comment on Sleep to say why. A test should check that repeated short Sleep calls come close to the asked duration and are not clamped upward. The test should also cover a zero-millisecond sleep.